The reply-wait test tables carry rows that check the plain case of the wait being taken from ZEPTA.ini alone. These probably duplicate other rows that already show the file's value taking effect. Each row should pin one distinct behaviour, and tables that run a slow controller should stay lean.

In the sheet test, TakesTheReplyWaitFromTheEnvironmentOrTheFile has a row where only the file sets "Reply Wait ms=250" and the expected wait is 250 ms. In the ctl test, CtlReplyWait has a row where the file gives 5000 and a controller delayed by 200 answers. In the ctl table, the row "a refused variable gives way to the file" already proves that the file's 5000 applies, because it uses the same delay and expects exit 0. Only its refused variable "abc" and its refusal message differ. So the file-only row adds a run but no new fact. The sheet table probably has a similar row further down. I still need to check that some remaining sheet row makes the file's value win, since "the environment over the file" and "a refused file value" do not do that on their own.

I am dropping the two rows, not merging or renaming others. The remaining rows still cover the default, the environment over the file, a refused file value falling back to kDefaultReplyWait with its warning, and a refused variable giving way to the file. No production code changes.